When a shop order comes in without a CPF, the ERP customer is chosen by e-mail alone. So an order without a CPF lands on a customer who has a CPF just because the e-mail matches. When several ERP customers share an e-mail, whichever one is found wins.

The e-mail should decide only when exactly one customer holds it and that customer has no CPF. That match should still ignore letter case. In every other case the order gets a customer of its own. This stops unrelated purchases from being booked against a documented person.

Today the order phase settles the customer like this. A CPF in the order decides alone: the same CPF reuses that customer, and another CPF means another person. Without a CPF, the e-mail decides, case-insensitively. With neither, the order gets a fresh customer. Only ERP customers with opcao "CLIENTE" are considered. In the existing test, orders 702 and 703 carry no CPF but use Maria's e-mail, so both end up on Maria, whose customer has a CPF. That is the weak point. An e-mail is often shared within a household or reused. Once a customer is identified by a CPF, tying a CPF-less order to them on the strength of the e-mail is a guess. And when more than one customer holds the e-mail, the match depends on which row the lookup returns first.

I could pick the "best" holder, for example the one without a CPF among several. That would still guess between people. So the rule I want is narrow. The e-mail lookup reuses a customer only when it finds exactly one holder and that holder has no CPF. Anything else falls through to the path that makes a customer from the order's own fields, the same path as an order with neither CPF nor e-mail.

This has a knock-on effect inside one run. Order 702 now creates its own customer with Maria's e-mail. When 703 arrives with the same address in another case, the e-mail has two holders, so 703 gets a third customer and not 702's. The test should pin that down, alongside the positive case. Orders 709 and 710 share an e-mail that differs only in case. Neither gives a CPF; 710 sends the custom field with an empty value, which must count as no CPF. So 710 reuses 709's customer. The case-insensitive match still has to hold there.

The rest of the rule stays as it is: CPF-first matching, reuse of ERP customers only, and id_internet written for a shop customer the ERP did not know. The totals in the test move with the new outcomes. There are now 8 distinct customers across the orders instead of 5, and 10 cliente rows instead of 7. Orders still never point at the placeholder codes 0, 90 or 91. The comment above the test should state the narrower e-mail rule so the intent is readable next to the assertions.